A regex rename pattern that backtracks catastrophically can stall the whole batch of names. A pattern like (a|aa)+$ on a long run of a's followed by something else is an example. Even when PCRE2 eventually gives up on a resource limit, today the replacement stops where it is. Any substitutions already made to that name are kept, so the result is half-replaced. I want an exponential pattern to fail fast on the name that triggers it, with that name left exactly as it was. The rest of the list should carry on without a noticeable wait.

Right now RegexReplacer::ReplaceAll calls pcre2_match with a null match context, so PCRE2's default match limit applies. That default is large enough that a backtracking-heavy pattern on a file name can churn for a long time before returning. When pcre2_match returns any negative code, the loop treats it the same as PCRE2_ERROR_NOMATCH (the empty-match step-over case aside). It breaks out and assembles whatever has been built so far. So a limit error partway through a name produces a partially rewritten name, which is worse than no change at all.

I'll give Compiled its own pcre2_match_context, created once in the constructor next to the match data, with pcre2_set_match_limit at a modest fixed value. A file name is short, so a limit of 200000 is far more than a sane pattern needs and still returns quickly. The context is freed in ~Compiled before the match data and code. If creating it fails, I treat that like the match data failing: the "内存不足" error path. I could instead keep passing nullptr and lower the limit some other way, but a match context is the only per-call knob PCRE2 offers. Creating one per match would waste allocations, so it belongs with the compiled state.

In the loop, the existing NOMATCH step-over branch stays as it is. Past it, any rc other than PCRE2_ERROR_NOMATCH now returns std::string(text) untouched rather than breaking. This covers the match limit and any other error code, and that seems right: an error means we can't trust the result for this name. A plain NOMATCH still breaks and finishes the output normally.

A test should use sixty 'a' characters followed by "b.txt" with the pattern "(a|aa)+$" and replacement "x" in name scope. It should expect the name back unchanged. That pins both that the call returns, rather than hanging under the default limit, and that nothing is partially replaced. The existing empty-match and empty-pattern cases should keep passing, since their paths don't change.